In the claims grid, the nature (class) combo is shared between cells. If one cell held 抵押, pressing Down in an empty cell continues from 抵押 instead of from the first class. Arrow keys should always step from the cell's own class, so an empty cell starts at the first class.

When the shared editor is placed on a cell, 放置编辑器 only calls setEditText with the cell's text when the editor is a QComboBox. That changes the visible edit text but leaves currentIndex where the previous cell left it. Down then steps from that stale index, so an empty cell after a 抵押 cell lands on whatever follows 抵押 rather than the first class. The fix is to sync currentIndex to the cell text too. findText with Qt::MatchExactly gives -1 for an empty or free-typed value, and index -1 makes the first Down go to the first class. A QSignalBlocker around setCurrentIndex keeps any index-change handlers from writing a selection back to the grid during placement. Afterwards setEditText restores the exact text, because setCurrentIndex(-1) probably clears the edit field and typed values must be kept.

A test should pin down both cases. With 抵押 in row 1, Down from there gives 工资. Down from the empty row 2 gives 诉讼费用, which is presumably the first class. The existing test that checks typed text is kept still needs to pass.